Removing a model's registry entry currently reports success even when the store cannot open the model key or refuses to delete the value. Uninstall needs to tell a real failure apart from "nothing was there", and to know what was actually removed.

Today RemoveModel returns false only when ModelKeyPath finds no path for the kind. Any failure to open the model key returns true. The result of DeleteValue is ignored, and so is the result of Close, so a failed commit looks like a removal. Other parts of install and uninstall are moving to a RegistrationResult that carries an outcome, the first failing status, and the committed counts per kind. RemoveModel should speak the same language in its declaration and its definition, so callers can add its result in with the others.

The edge cases need care. A missing key, or a missing value, is not an error: the outcome stays Done and nothing is counted as committed. Any other open failure is StoreFailed, with that status. A refused delete is ValuesRefused. A failed Close overrides with StoreFailed but keeps the earlier failure status if there was one, and only a successful delete adds {kind, 1} to the committed counts. The existing tests must move from bool checks to checking .outcome or Succeeded(). One test should pin down that a real removal has Total() of 1.